The impulse-response path in the processor is a plain string. A state restore writes it on the host's thread, and the editor window reads it on the message thread to show or reload the chosen file. Those two accesses can overlap, which is a data race on a shared string. Reads and writes of the stored IR path should be safe across threads, with saving, presets, undo and restore behaving as before.

Today `irPath` is a bare `juce::String` member. `applySettingsTree` assigns it from the restored tree and then passes it on to the tone stages. `getStateInformation`, `loadImpulseResponseFile`, `getImpulseResponseFile`, the undo setter and the preset save/restore code all read or write it directly. Restore runs on whatever thread the host uses, and the window queries the path on the message thread, so the string can be read while it is being reassigned. I want a small guarded string type (a lock around a `juce::String`, exposed through `get()` and `set()`). That keeps most touch points a one-line change. I'd rather not make everything marshal onto the message thread, because the host waits for the restore and the restore has to record the path synchronously.

In the restore I'll read the text into a local, store it once, and use that local for the absolute-path check and for `requestImpulseResponsePath`. That way the check and the request see the same value even if another thread changes `irPath` meanwhile. `getImpulseResponseFile` needs the same single-read pattern. Every other use becomes `get()` or `set()`, and the header swaps the member type and gets a comment on which threads touch it. Behaviour should stay the same, and that includes keeping a non-absolute stored path without loading anything. A test should probably restore state on a worker thread while the message thread reads the file, and check under a race detector that the path round-trips.